The code that talks to the master server picks out its master links in two separate places. One place broadcasts a message; the other sends a first registration on a single link. Both use the same rule: a pending record in the lobby state that is not a game-server probe. The unpredictable nonce used for invite lookups and server queries is also drawn by the same code in two places. These copies can drift apart, and a change to one rule could then miss the other. I want each rule defined once, with no change in behaviour.

MasterLink::sendToMaster walks core_.pendingIds(), looks each id up in the Pending table, and keeps records that are in ConnectionState::StateLobby and whose id is not in queryAddresses_. Those are the master links, as opposed to probes of a game server. It starts a repeating message on every one. sendRegistration repeats the same loop and filter inline but returns after the first match, so a first registration goes out on one link only and cannot earn two codes. Separately, findInvite and queryServer each build a nonce by passing the system QRandomGenerator into InviteCode::drawNonce. The nonce is what keeps stale or forged answers out, so both places must keep using the system generator.

I will add a const member, masterRecords(), that returns the qualifying records as a list in pendingIds order. sendToMaster then iterates that list, and sendRegistration takes constFirst() when the list is not empty. The obvious alternative is a bool "first only" parameter on sendToMaster. I reject it because it mixes two intents into one call. Returning the list also lets the registration path call startRepeating itself with reliable set to false, as it does today. For the nonce, a small free function in the anonymous namespace, strongNonce(), wraps the drawNonce call. The comment explaining why the nonce must be unforeseeable then sits in one spot. queryServer still draws a nonce only when inviteCode is non-empty.

Edge cases: when no record qualifies, sendToMaster sends nothing and sendRegistration does nothing, the same as the old loops that simply ran out. Order matters for registration. The "first" link has to be the first pending id that passes the filter, and building the list in the same iteration order keeps that. The list holds raw pointers that are used right away, so records cannot go stale between building it and using it. The header needs the new private declaration, with a comment saying it yields one link per address family in opening order.

A test should check three things. A registration with two master links (one per address family) plus one probe starts SRG on exactly the first master link. A broadcast such as CJN reaches both master links but not the probe. With no master link present, neither call sends anything. A check that two nonces from findInvite differ would also guard the generator choice.